When a large supply is imported from the reading window, the progress bar stays still for a long time. While the first package, the documents, is being unpacked, the bar shows nothing, so the clerk cannot tell whether the import is working or has hung. The bar should move steadily from the moment the import starts, including during unpacking. It should never go back, and it should be visibly updated both when the window's own event loop reads it and when the bar is painted. It returns to zero only when the import ends.

The dialog already has a test that the bar rises with the work while the window keeps running. It checks that values fall within the first and second halves of the first supply's range and that the window's events ticked at least twice. That test uses a small supply, though. With a small supply, unpacking is over almost at once, so the bar's progress comes almost entirely from reading rows. A large supply shows the gap. The document package unpacks on its own thread before any row can be read, and during that stretch nothing seems to feed the bar. The clerk sees a frozen bar.

The remedy I am going with is to make the unpacking report its own progress. PackageUnpacking can add up the sizes of every package's zips when it is built. The unpacking thread then counts the bytes it has written, and a permille() reading turns those bytes into a share of the total, capped at 1000 and zero when the total is zero. The dialog can fold that share into its bar alongside the reading progress. I count bytes rather than packages or files because a supply can have one package that dominates. Counting by package would give a single jump after the long wait, which is exactly the symptom. The zips have to be found in any letter case, and both <base>.zip and numbered <base>_<n>.zip parts have to count, so no part's size drops out of the total. The counter is read across threads, so a relaxed atomic is enough for a display value.

The test has to reproduce what the clerk sees, not a convenient harness. So it goes through runImport with the archive's context, the same way the windows open the dialog. A zero-delay single shot finds the visible TdlgLettura among the top-level widgets, points it at the incoming folder with listFolder, and clicks the button labelled "Avvia importazione". The supply has 8000 documents with one unit and one polygon each. That keeps the document package large while the rest stays small.

The bar is read in two ways. A 20 ms timer runs on the window's event loop, and an event filter watches paint events on the bar. Both record only while the dialog is busy. Each reading also records whether the documents are still being unpacked. I can tell this from the archive's supply folder: exactly one hidden folder matching ".<stun>.part-*" exists, and it does not yet hold the last document's .dat file, whose name comes from SupplyBuilder::protocol for the final index. If the file is there, unpacking of that package is over, and nothing read after that point counts as an unpacking reading.

For each of the two series, the test trims the trailing zeros that the end of the import leaves. The remaining values must be sorted, so the bar never goes back. There must be at least five distinct positive values overall, and at least two distinct positive values taken while the documents were unpacking, when no row can have been read yet. Beforehand, the test also checks that the import truly succeeded: ORVEL holds all the documents, and the only message is "Procedura di lettura terminata". That way a failed import cannot pass by accident.

Several things could go wrong. The bar going backwards when reading takes over from unpacking would fail the sorted check, so the dialog's combining of the two must be monotone. Paint readings only help if the bar actually repaints while busy, which the paint series guards. I still need to check how the dialog combines the unpacking share with the per-supply reading range.